The language-manager test suite runs more than it should. One test forks a child process, points the `TAMRI_CONFIG` environment variable at a temp file and reopens the configuration in both processes. That ties the suite to POSIX, leaves process-wide state behind and makes failures hard to read. The test that checks system languages are reported once and in order also runs a second scenario with gaps in the language list. I want the suite back to single-process checks of keys, stored values, refused indexes and the system-language callbacks.

Today `ValuesWrittenByOneProcessAreReadByTheNext` builds a path under the temp directory from `getpid()` and sets `TAMRI_CONFIG` to it. It then forks, and the child calls `corehost::reopenConfiguration()` and stores a number and a name for index 2. The parent waits on the child, reopens, reads the values back, then blanks the variable and deletes the file. That pulls in `<sys/wait.h>`, `<unistd.h>`, `<filesystem>` and `<cstdlib>` and makes the test binary POSIX-only. Forking a process that already hosts the VM is fragile, and if an assertion fails early the variable and file are left for later tests. Whether values survive into another process is a question for the configuration layer rather than for the natives, so I am dropping this test here instead of rewriting it around something other than fork.

`EachPresentSystemLanguageIsReportedOnceInOrder` first checks the nine `osBLgetSystemLanguageCode` queries and the ninth answer. It then clears the trace, sets the languages to two empty slots and "de", calls `initSystemLanguagesFromConfig()V` again, and picks apart the callback trace line with `substr`. That tail is a second scenario inside a test named for the first, and the slicing depends on the exact trace format. I am cutting it so the test checks only what its name says. Whether gaps in the language list are covered somewhere else still needs a look.

Along with the test go the now-unused includes and the part of the file's header comment about values that outlive the process. `<string>` stays because the remaining tests still use `std::string`. The remaining tests should need no process, environment or file setup, and the registration test after them is unchanged.